The two patient-change dialogs carry opaque, form-derived class names, TfrmMsg3 and TfrmKarteIDHenko. Their static entry points are both called DspSet, which does not say what it does. Readers of the patient screens and their tests have to open each header to learn which dialog is which. The dialogs should get descriptive names and a plain entry-point name. Their behaviour and their results must stay exactly as they are.

There are two dialogs here. TfrmMsg3 offers "患者削除" or a chart-number change, and its DspSet reports result 1 for delete and 2 for renumber with the new number, returning true when the result is above 0. TfrmKarteIDHenko asks for the new chart number and returns true only when "OK" is pressed with a number that is not empty after trimming. Both DspSet functions are static helpers that build the dialog, exec it and copy out the result. I'm renaming the classes to PatientChangeDialog and ChartNumberChangeDialog and the static functions to run, keeping their signatures. The object name set in the constructor follows the class name, so anything that finds the dialog by "TfrmMsg3" needs updating. I'm keeping the child button names like btnDeletePatient unchanged.

The header moves to patients/screens/PatientChangeDialogs.h, so the selection window and its tests need new includes. The local button helper in the source file duplicates one elsewhere, so I'll use namedButton from ui/ScreenHelpers.h instead. The backup call becomes makeBackup, and its name probably changes at its declaration too, which still needs a look. The existing selection-screen tests should pass with only the renames. They pin down the delete/renumber results and the new-number path.